The tree view tests never check a row that has no children at first and gains one later while it stays closed. Such a row should show no expand button at first. Once it has a child and its rectangle is drawn again, the button should appear, because the system's tree asks the parent again about children when it draws. Today the test fixture always says "yes, children", so this case cannot be covered.

The fixture's parent window answers TVN_GETDISPINFOW itself. When the mask asks for TVIF_CHILDREN, it always sets cChildren to 1. That means every row inserted with I_CHILDRENCALLBACK looks as if it has children from the start. With that, I can't tell "the button appears after a redraw" apart from "the button was there all along". I want the answer to be a fixture member, children_, that defaults to 1. Existing tests then see exactly what they saw before, and a test can turn it off and back on. This is better than a second parent class or a react_ hook for the notification. react_ is for recording and overriding other notices, and the dispinfo path already returns early with hardcoded data.

The test sets children_ to 0, inserts a root row whose children come by callback, and runs until idle. It then measures the strip left of the label's text rectangle, from x=0 to the text's left edge, and expects no dark pixels (threshold 200), so no button. Next it sets children_ to 1, invalidates only the whole row's rectangle, runs until idle, and expects more than 4 dark pixels in that same strip. The things to pin down are that the control does not cache the first "no children" answer, and that a plain redraw is enough, with no message that resets the item. The dark-pixel limits are kept loose so that theme differences in how the button is drawn don't make the test flaky.